The glyph rendering tests include a case that switches off the optimised anti-aliasing setting and asserts exact pixel patterns for 'I' and 'H' in the Morvane Phase font. That case no longer describes behaviour we want to guarantee. The suite should stop asserting it so it passes on, and reflects, the intended rendering behaviour.

The InternalAA fixture points XDG_CONFIG_HOME at a TempDir in SetUp. It builds a Morvane Phase font at Height 10 with FONTTYPE_AA4 and Method 1. Its only test loads the settings, sets SuppressOptAA to 1 and saves them back through that directory. It then compares the 'I' and 'H' bitmaps with hand-built Rect strings where the x phase is zero. So it depends on three things: the setting being read from a config file when the font is created, the font's internal scaling (the comment says height 10 draws at 40 pixels), and the exact grey levels the unoptimised AA path produces. setenv is also never undone, so the override probably leaks into later tests in the same process.

The expected pixels encode behaviour I no longer want to pin, so I'm deleting the fixture and its test outright rather than rewriting the expected strings. Nothing else in this file uses InternalAA. The earlier tests, such as the symbol-font check on 0xF041, do not depend on it and stay as they are. I'll still need to look at whether SuppressOptAA, TempDir or the settings helpers become unused elsewhere.